The error paths still pass failure reasons around as plain German strings. Opening a book's pages, reading period lines, checking whether a book may be created in a folder, and rebuilding a damaged book each report in their own way. Some take a string out-parameter, and some go through a wrapper that turns a structured result back into text. Failures should carry the structured result everywhere, with the German text made only where it is shown or logged. That keeps the cause available to callers and removes the duplicated conversion.

In this test file, BookPages::open takes a QString out-parameter for its failure reason. The helpers layoutOf and pagesOfType declare a `why` string only to pass its address and never read it. The reader test prints `why` when opening fails, and the final check expects a non-empty reason for a file of 8192 bytes of 'x'. Since open now reports through a Result, the declarations here change type. Where a reason is printed or checked, the test turns it into text with germanText. Where no one reads it, the helpers pass nullptr and drop the unused variable. That also pins down that open accepts a null reason pointer.

I considered keeping QString overloads, the way Salvage::rebuild had a convenience overload that wrapped the Result form. That only postpones the move and keeps two paths to maintain. So the overload goes, and every caller switches to Result. The other callers change the same way: the check test around rebuild, Salvage itself (it no longer wraps a string via finding()), Restore, Startup, and the advisor and auditor exports reading PeriodLines. A full build should show whether any QString caller is left.

The tests should keep their meaning. A readable book still opens, and the keyed flag still matches. An unreadable file still fails to open, and its German text must not be empty, so a Result that renders to nothing would be caught.